When Next Unit (or Previous Unit) picks a unit, the view scrolls only far enough to keep that unit's hex off the edges. Much of its movement reach can then stay off-screen, for example a unit just below the view or a cavalry unit far to the right. The player then has to scroll by hand to see where the unit can go. Wanted: the whole reach comes into view on each axis where the view is large enough to hold it.

Today SelectNextMovable selects the unit, sets ShowingMoves, fills the panes and calls ScrollTo(x, y). ScrollTo only cares about the unit's own hex, so the open nodes in HexNodes can spill past any edge. I plan to scroll a second time right after ScrollTo. I'll take the bounding box of every open, valid node using HexOrigin plus HexCell. Then, on each axis separately, I'll move the scroll just enough to fit that box with a margin, because the scroll bars sit inside the view's size. If the box is wider or taller than the view minus both margins, I'll leave that axis alone. Centring an oversized reach would only throw away the unit placement that ScrollTo already chose.

One catch: ScrollTo lets events run. By the time it returns, the selection or ShowingMoves may have changed. So I'll scroll only if Uselected is still the unit I picked and ShowingMoves is still set. The second scroll should be one direct jump through SetScrollH and SetScrollV, not an animated pass that lets events run again. An empty reach, where no open node exists, should do nothing.

The test should set scroll limits from the map surface size and reset the scroll to 0 for each case. It should then press Next Unit and check that every open node's cell lies inside the view on the axes where the reach fits. I'll use two cases: swordmen below the view, where both axes fit, and cavalry right of the view, where only the width is checked. I'll also require that the reach has more than 6 open nodes, so an empty reach can't pass the test.